Backup copies of open documents fail without a word. When the backup folder cannot be made, a copy's name cannot be reserved, or a copy cannot be written, the writer gives up quietly, and the user keeps typing in the belief that a copy exists. The reserved name is also not made durable, so a power cut can lose it. The window should learn of each copy that was written or that failed, with the reason, and not of copies dropped for a newer one. The reservation should survive a crash or be reported as failed.

Today reserveBackupCopy makes the private backup folder, then tries names until an O_EXCL create succeeds. It closes the descriptor and returns the path straight away. Nothing forces the folder entry to disk, so after a power cut the name may be gone, and another session could take it. If anything fails, the function returns nullopt and keeps the errno to itself. writeBackup behaves the same way. It calls makePrivateFolder and writeFileAtomic with a null error, so the BackupWriter only ever sees an empty optional. Its wrote() uses that only to pace the next copy. The header calls failures silent on purpose, but a backup nobody hears about failing is worth little.

I'll give both free functions a FileError* out-parameter, with a null default on reserveBackupCopy so callers that don't care stay as they are. After the exclusive create I'll sync the containing folder. If that fails, I unlink the empty file and report EIO, because a reservation that might not survive is no reservation. The companion syncFolder now returns false when fsync fails, except for EINVAL and EROFS on file systems whose folders take no fsync. So this check means something, and it won't report failure where durability can't be had anyway. In the retry loop, an errno other than EEXIST now breaks out. I record errno into the error at once, before any other call can overwrite it. If every candidate name is taken, the loop ends and the EEXIST is what gets reported.

writeBackup currently does its own lstat and unlink so a symlink in the folder is replaced rather than written through. The atomic writer now does this itself for FileMode::OwnerOnly. It uses lstat instead of stat, doesn't resolve links, and lets the rename replace the link without reading its target. So I can drop the local lstat/unlink and the race between it and the write. The copy goes through one path, and that path reports its own error.

For the writer, I'll add a Written callback, set under the state mutex, that reports ok and a UTF-8 reason. It must run on the window's thread and never while the mutex is held, because the callback may well call back into the writer. In flush(), which already runs on the window's thread, I copy the callback out, unlock, and call it. In run(), on the writer's thread, I post a closure through post_. The closure holds a weak_ptr to the state, so a writer destroyed before the post runs is simply skipped, and it reads the current callback under the lock at delivery time. I report only in the branch where the result counts, which is success or the copy still being the current one. A copy abandoned for a newer body or taken over by a flush says nothing. That fits "not of those given up for a newer one".

Edge cases: the callback may be unset, which the checks handle. The callback may be replaced between posting and delivery, and delivery uses whichever is current. On success the reason is just the FileError's default reasonUtf8, which is probably empty, but that needs a look.

Tests should cover these cases. A reservation in an unwritable folder returns nothing and fills the error. A symlink in the backup folder ends up replaced by a regular owner-only file, and its target is left untouched. The Written callback fires once per finished copy, with ok=false and a reason on failure. It does not fire for superseded copies. It arrives through the posted runner rather than on the writer's thread. And it can call setWritten or flush without deadlocking.